The remote decode path hands back a raw bitmap pointer and cleans up the half-built record by hand on every early failure exit, with its own `delete`. That duplicates the engine's teardown and leaves room for leaks whenever a new exit is added. Decoded bitmaps should be owned the same way on the local and remote paths and in the decoder service. Every failure should release through the engine's normal bitmap teardown, and callers should see clear ownership.

Today remoteDecode allocates a BitmapRecord with kor::tryNew and returns a plain Bitmap*. When the injected allocation failure fires, or takePixelBuffer returns null, the code calls delete on the record by hand and returns nullptr. A second failure exit could easily be added later without that delete and leak the record. This cleanup also bypasses Engine::destroyBitmap, which elsewhere is how bitmaps are handed back. The header now gives BitmapPtr and BitmapRecordPtr, unique_ptrs whose deleter calls Engine::getInstance().destroyBitmap(). The comment on it says a record whose pixels are still null is only deleted. So I can wrap the tryNew result in a BitmapRecordPtr and drop the manual deletes. Both failure exits run while pixels are still null, so the deleter's null-pixel handling covers them.

I'm using the engine's deleter rather than the default std::default_delete because a record that does get pixels has to give them back through destroyBitmap. Only the engine knows the provider, for example granted memory that gets unmapped.

The return type of remoteDecode becomes BitmapPtr, matching localDecode and Pipeline::finish. The declaration in the decoder header has to change to match. The success path probably hands the record back by move or conversion to BitmapPtr, and that still needs a look. Callers of remoteDecode elsewhere need checking too, adding .release() where they keep raw pointers.

Tests should pin down two things. First, forcing allocationShouldFail("lumo::Bitmap") leaves no leaked record. Second, a successful remote decode's pixels are still freed through destroyBitmap.